Every run today starts a fresh bwrap box and a fresh memory control group. For tools that judge many small solutions on many tests, that setup is paid on every run and dominates the time spent. The wanted outcome is that a worker's runs reuse one box and one group. Reuse must not leak anything between runs. Each run must still see an empty /tmp and /dev/shm, no System V IPC objects and no leftover processes from earlier runs, with the same limits and reporting as before. Where reuse is not possible, a run should quietly get a box of its own.

Right now sandbox_monitor is a one-shot program. It parses five limits and a command from argv, forks the program with program_limits and RLIMIT_NPROC, writes a "started" report to fd 3, then waits and writes the final report. On the tool side, sandboxed forks start(), which runs bwrap, makes a group with hold_open, watches fd 3 through watched(), kills the process group and removes the group. Every run pays for a namespace setup and a cgroup mkdir plus limit writes. I want a box that lives as long as a worker's slot and takes runs one after another.

The monitor needs a serving mode. I'll give it a plain order struct with the limits and the argv packed as NUL-terminated strings. It comes over a SOCK_SEQPACKET socketpair on fd 3, and the run's stdin, stdout and stderr ride along as SCM_RIGHTS. A socket is the natural choice over a pipe because descriptors can only cross that way, and seqpacket keeps each order as one message. The existing per-run code becomes run_one, shared by both modes. The child dup2s the passed fds and sets NPROC itself, since the monitor now outlives many runs. After a run, everything left must go. Inside the box's PID namespace the monitor is pid 2 under bwrap's init, so kill(-1) there hits only the run's leftovers. I guard that with getpid()==2 && getppid()==1 so a monitor outside a box's own process namespace never kills all of the user's processes. A child subreaper lets the monitor reap orphans. Then I empty /tmp and /dev/shm, chmodding directories first because a program may have taken its own write bits away. I also remove every shm, sem and msg id listed under /proc/sysvipc, which works because bwrap gives the box its own IPC namespace. If cleaning leaves anything behind, the monitor exits and the box dies with it rather than carry dirt into the next run.

/dev/shm today lives on the devtmpfs-like /dev that bwrap builds. I'll make it a sized tmpfs and remount /dev read-only, so shared memory is bounded like /tmp and can be emptied the same way. bwrap_args ends with "box" when the box has no argv.

On the tool side, kept boxes are indexed by the worker's slot. box_ready forks bwrap in its own process group, joined to a group made once; hold_make, hold_begin and hold_finish must come from the cgroup code, which needs a resettable peak. box_take records the slot in the worker. box_reaped and boxes_end let the job code notice a dead box and stop all of them at exit. The job code also has to become a subreaper, track slots, and make a programs folder that the box's runs may read. Otherwise it returns -1 and the old path runs unchanged. The tail of sandboxed becomes told so both paths build the ended struct the same way.

Edge cases come from timing. watched has to report whether the start report arrived, which is why I'm adding the began parameter. If the box fails before the program began, the run falls back to a fresh box. If it fails afterwards, the box is killed and the result stands. Argument lists longer than the 8192-byte args buffer fail the order, and the run falls back to a box of its own. A kept box has no wait4 rusage of its own, so an empty rusage goes to told and the monitor's report supplies the figures.

A test should pin down isolation across reuse. The program checks that no /tmp/left, no /dev/shm/left, no shm key and no lingering named process exist, and only then creates all of them and forks a sleeper. Every test of a solution must still pass.